The nine grandmaster fields that an Announce message carries are declared twice. Once they sit as loose members of the parsed message, and once they are copied into the clock's foreign-master record. The names do not match either: the message has grandmasterPriority1 and grandmasterPriority2, while the record has priority1 and priority2. Handling an Announce therefore means copying each field by hand, and a field added to one place can easily be left out of the other. The wanted outcome is that these fields are defined once and shared by both, with no change in behaviour.

Right now readAnnounce writes the fields straight into a Message and also sets hasAnnounce. PtpClock::handleAnnounce then copies every field across into ForeignMaster one assignment at a time, renaming the priorities on the way. The best-master comparison `better` builds its rank tuple from ForeignMaster's own members. I want the Announce payload to become one value type that Message and ForeignMaster each hold as an `announce` member. Then handleAnnounce can take the whole thing in a single assignment, and `rank` can take that type directly. I will name the priorities priority1 and priority2 in the shared type, which is what the comparison already reads.

I considered a lighter fix: keep the flat members and only rename them so they match. That still leaves two lists of fields that can drift apart and a copy routine that has to be kept in sync by hand. A shared struct removes the duplication itself. readAnnounce becomes a function that returns the struct, and parseMessage sets hasAnnounce next to the assignment, so the flag stays tied to the message type being Announce. For messages of other types the struct keeps its zero defaults, which matches the existing comment that fields a type does not carry stay zero. The identity tie-break still compares bytes as unsigned values, now read through `announce.grandmasterIdentity`.

Any code that reads the old flat names has to move to `announce.` paths. That includes the parser test, which checks each Announce field against the dissector's ptp.v2.an.* values and ptp.v2.timesource. The test should keep checking every field, and should still check that hasAnnounce is set exactly when the message is an Announce. Other users of ForeignMaster, such as status displays, probably need a look as well.